The window draws every caption in the Gothic Japanese face. Now that the program offers more languages, that face has no glyphs for Korean Hangul, Nepali's Devanagari or Vietnamese's accented letters, so those show missing-glyph boxes. It also draws Simplified Chinese in Japanese glyph forms. Each language's captions should render in a face that covers its script, with the Japanese face still behind it.

Today window_font builds a QFont from gothic_family() alone, which the tests expect to be IPAPGothic. That was enough when the only languages were Japanese and English. For the new languages the face either lacks the glyphs (Korean, Nepali, Vietnamese) or has the wrong regional forms (Chinese). I could rely on Qt's own fallback, but which face it picks varies from system to system. Instead I give the font an explicit family list through setFamilies. The list depends on current_language().code: Noto Sans CJK SC for zh_CN, CJK KR for ko, Noto Sans for vi, and Noto Sans Devanagari followed by Noto Sans for ne. The Gothic face always comes last, for whatever these lack, such as the ◀ mark. A family that QFontDatabase doesn't list is dropped, so a missing package falls back to today's behaviour. Japanese and English get just the Gothic face, as before.

The package probably needs to depend on those Noto packages. The glyph test can no longer check a single QRawFont. It has to accept a character if any family in the list has it, in the list's order. It should also confirm that the Gothic face is last, and run for every language.